Opening an archive silently drops every picture whose file can't be found, and it rewrites the stored list. That's fine for photos someone actually deleted. But if the pictures live on a USB stick or network share that isn't connected, the archive gets emptied for good. Only pictures deleted from a folder that still exists should be dropped. Pictures whose whole folder is missing should stay in the archive and be shown as not found.

Right now LoadExistingArchivPictures loads the archive's list and removes every entry for which QFileInfo::exists is false. If the count changed, it saves the shortened list back with SaveArchivPictures. The cause of the loss is that it can't tell "this file was deleted" apart from "this whole location isn't mounted right now", and the rewrite makes the loss permanent. I'll narrow the removal predicate: a file counts as deleted only when it doesn't exist but its parent directory, info.dir(), does. Everything else about the function stays as it is, including the early return, the save-on-change and the return value. A missing directory is the cheap, local signal that a stick or share is absent. I'm not trying to detect mount points or drive types, which would be platform-specific. This needs the QDir include. The tiles for such entries are meant to report the file as not found, and I still need to check that the thumbnail view does that rather than failing.

One edge case: if the user deletes an entire folder on purpose, its entries now survive. I accept that, because losing an archive to an unplugged stick is worse. In the panel test I add a picture under a "stick/Urlaub" subfolder and then remove the whole "stick" tree. Alongside the two pictures deleted from an existing folder, the test should pin down three things: the panel still shows the stick picture, the stored list keeps it in its original order before the surviving one, and the thumbnail count becomes 2.